In the preferences' server page, the test button cannot try the S3 object storage settings as they are currently typed. Entering an unreachable endpoint gives no feedback. The button should test the object storage with the fields as they stand and report a failure, naming the endpoint, in an error message.

The preferences test for the S3 fields (TestDialogs::preferencesS3Fields) already fills the endpoint, style, region and keys and checks them. It never presses the test button on that page. Elsewhere the connection test now branches for S3 addresses: it signs with the settings' endpoint and keys and reports the outcome through Prompt::Information or Prompt::Error. The preferences page should offer the same test using the values being edited, probably not the saved ones. I still need to check how its BtnTestFtp handler builds the settings it passes on.

For the test, I get a port on loopback through testsupport::ListenOnLoopback and close it at once, so nothing answers. I set the endpoint to that address, check that BtnTestFtp is enabled, and click it. The last prompt should then be an Error whose text contains "Verbindung zum S3-Server" followed by the endpoint. That shows the typed endpoint was the one tried. Afterwards I restore the endpoint to the example host so the later field assertions still hold.